When a measurement file is cut short in the middle of a row, the loader takes the partial row as a full reading. A value like "-0,5" can arrive as "-0" and be kept as a wrong measurement. A cut-off last row should be left out, and the caller should be told that the file ended inside a row.

Today loadMeasurementFile reads each line from the LineReader and hands it to the MeasurementFileReader. The LineReader returns a final line with no line end like any other line, so a file that stops mid-row gives a truncated reading that gets decoded as if it were whole. Every row the program writes ends with its line end, so a missing one is the only sign of a cut. I have the LineReader report whether the line it just gave ended at end of file with no terminator. That flag is reset on each next() call and set when the buffer can't refill after data has started. In the loader, if that line classifies as LineKind::Reading, I stop without decoding it and set lastRowCut on the result. A last date or comment line without a terminator is still passed on to the reader as before.

The check comes before the reader.full() branch, so a cut row past the limit is not counted in rowsRead either. The existing limit test builds its file with no trailing line end, so its last row would now count as cut. It needs a final CRLF to keep its expected row count. A new test should cut the second row so that "-0,5" ends as "-0". It should expect one reading and lastRowCut to be true. It should also cover an empty file, a megabyte-long line, and a hundred-megabyte file, which should still keep 5000 readings and count more than two million rows.